Tests share the program's single run-state record. Each test has to remember to empty it first, or it inherits whatever the previous test wrote. A forgotten reset makes tests depend on their order and fail in confusing ways. We want every test to start on an empty record of its own automatically. We also want a scoped way to work on a separate empty record and then return to the previous one, with its contents intact, when the scope ends.

Right now run() returns the one process-wide RunState. resetRunState() replaces it with a fresh one, and the tests call it at the top so they don't see earlier writes. That only works if every test author remembers to call it. I want an RAII object, FreshRunState, that owns a RunState through a unique_ptr and makes it the record run() returns. It saves the previously current record in a pointer and restores it in the destructor. This is better than reset-on-entry because it restores the old record instead of wiping it. Scopes can nest as long as they end in reverse order, which is what stack-scoped objects do. Copying has to be deleted so two objects never share or double-restore the same record. A state() accessor lets callers compare it against run(). resetRunState() now means "empty the current record", so its comment changes. It still works inside a fresh scope.

In the implementation, run() has to follow the current pointer. The program's own record stays the default. The test harness probably needs a global fixture or environment that holds one FreshRunState per test. After that, the explicit resetRunState() calls at test starts can go. The tests should pin down several things. Nested scopes yield empty records, and run() matches state() while a scope lives. Inner writes vanish when the inner scope ends. The outer record comes back with its values. Two consecutive tests each see an empty WorkbookName whatever the other wrote.